When demo() evaluates a skill that has finished training, the trained policy should be fed by the same skill groups it was trained with. Otherwise the printed evaluation result probably does not reflect how the skill actually behaves after training. The documented behaviour should say so.

Right now demo() registers the custom model and builds the PPO algorithm. It then asks the skill is_done_training(); if that is truthy, it calls load_trained_policy with the skill, the algorithm and get_checkpoint_dir(), all on a single unbraced line. Finally it evaluates and prints the result. The header comment only promises that the trained policy runs. It says nothing about the skill groups that fed it during training, so an evaluation wired to other groups would probably not match the trained behaviour.

Restoring those skill groups probably belongs with the loading logic itself rather than in demo(), so that work still needs a look in load_trained_policy or wherever the checkpoint state is restored. In this file I put the trained branch in braces so the loading step reads as its own block, and I update the header comment to state the intended behaviour. The untrained path must stay as it is: nothing is loaded and evaluate runs on the freshly built algorithm. A test should pin down that a trained skill is evaluated with its training skill groups, that an untrained skill skips loading, and that demo() still prints the result and returns None.